The stitcher benchmarks report timing and an estimate of memory traffic per frame. They say nothing about what each frame asks of the device. A frame's cost on a Jetson-class board often comes from how many kernels it launches, how many times the host thread stops to wait for the device, and how many bytes cross between host and device. The benchmark output should give these per frame for both the single-call process path and the fed pipeline. Then regressions in launch count or in host waits show up next to the timings, and emulated runs can stand in for CUDA ones.

Today `runProcess` and `runPipeline` only set items processed and call `reportTraffic`, which converts a hand-computed `Traffic` byte estimate into MB per frame and a time at an assumed bandwidth. That is a model, not a measurement. The device layer keeps process-wide counters, and it is gaining launch, event-wait, blocking-copy and host/device byte counts, plus `operator-` on `Counters` and a `host_waits()` sum. The benchmark can read those directly: take a snapshot before the timed loop, subtract it after, and divide by frames.

I'll put this in a small helper next to `reportTraffic`. It takes the state, the "before" snapshot and a frame count. It publishes launches, stream waits, event waits, blocking copies, device waits, total host waits, and host-to-device plus device-to-host bytes in MB, all per frame. Dividing by `max(frames, 1)` avoids a division by zero if a run is skipped with an error before any iteration. The counters are process-wide, not per stream. The per-stream `counters(const Stream&)` overload would miss device-wide waits and would need the stitcher's internal streams, so the global reading fits better. It is accurate here because the benchmark runs nothing else concurrently. The comment should point users to LUMAWEAVE_BACKEND=emulated, since the header says the emulated backend counts every wait the cuda backend makes and the host backend counts only the explicit ones.

Where I take the snapshot matters. In `runProcess`, the first `process` call may do one-off setup work and would inflate the per-frame numbers. So I make one untimed warm call, with the same refusal check, before reading the counters. In `runPipeline` I read the counters just before the feed loop. The divisor is `fed`, not `state.iterations()`, and the report comes after the loop that waits for `delivered` to reach `fed`. That way the output stage's waits for every fed frame are included, not just whatever had finished when the loop exited.

No other callers need changes, and `Traffic` reporting stays as it is, alongside the new counts. For tests, the device-work test already pins the emulated pipeline to one stream wait and one event wait per frame, two host waits in all. A benchmark check could assert the same ratios appear in these counters under the emulated backend. It could also check that the process path reports zero device waits per frame after warm-up.